The on-disk cache that keeps computed pixel data between runs trusts whatever sits in its folder. When loading, it follows a symbolic link at an entry's path and reads wherever that link points. When storing, it writes to a predictable temporary name (the entry path plus the process id), truncating any file or following any link already there. Both should change. Loading should use only a regular file the game wrote itself, and storing should write only a freshly created file of its own. Write failures, including a full disk, should still leave nothing behind.

Today `load` reads the entry through `datafile::read` with only a size limit. That call opens the path normally, so a link at that spot is followed before the regular-file and size checks run. `store` builds the temporary name from `path.string()`, the pid and ".part", and opens it with an ofstream using `trunc`. Whatever already answers to that name gets opened and overwritten, including an existing file or a link. It then renames the temporary onto the entry. The cause in both cases is that the code opens names it did not just create.

For reading, I want `datafile::read` to accept a choice to refuse links, which it would do by opening with O_NOFOLLOW so a link fails with ELOOP. The cache passes the refusing choice. The default stays "followed", so other callers, which may legitimately open user-supplied paths through links, keep their behaviour. The open and refused reads then both end in the same `!file` return, and the entry is treated as absent.

For writing, I want `mkstemp` on `path + ".XXXXXX"`. It creates a new file exclusively and returns its descriptor, so nothing pre-existing is touched, and the name is no longer guessable from the pid. Because I then have a raw fd instead of a stream, I need a small `writeAll` loop. It retries on EINTR, advances past short writes, and treats a zero or negative result as failure. The ofstream code checked the stream after `close` because a full disk can surface only on flush. The equivalent now is to check `close(fd)` as well as the write result, and to remove the temporary when either fails. `rename` replaces whatever entry is at `path`, a link included, rather than writing through it, so the final step can stay as it is. The `<fstream>` include goes away, and `<fcntl.h>` and `<cerrno>` come in.

A test should check that a symlink placed at an entry path makes `load` return false instead of reading the target. It should also check that a file already sitting at the old pid-based temporary name is left untouched by `store`. A store that is made to fail should leave no temporary file in the folder, and a normal store followed by a load should still round-trip.